Several lines in the command-line parsing code run past the project's line-length limit, mainly the unknown-option error and the long usage text. They should be wrapped so the file passes the formatting check and reads well in narrow editors. Nothing a user sees may change: the usage text and error messages must stay exactly the same.

ParseCommandLine throws "Unknown option '…'" from a single overlong if-statement. UsageText returns one string built from adjacent literals, and two of them are too long: the synopsis line ending in "[--demo]" and the description of --demo. Other sources in the project are probably getting the same wrapping, so I am following the same style. Any rewording would change output that users and possibly tests depend on, so I only rewrap. The throw goes onto its own line under the condition.

For the literals I split each one into two adjacent pieces that the compiler joins. The danger is the spaces at the break. I keep the trailing space inside the first piece ("FOLDER] " then "[--demo]", "at " then "it"), so the joined text matches byte for byte, "\r\n" endings included. A test comparing UsageText() to the expected string, and one checking the exact unknown-option and unexpected-argument messages, would show that the behaviour is unchanged.